The emulator's timing model charges Thumb instructions 1.5 cycles and ARM instructions 2. On this part, every taken branch refills the pipeline from uncached flash, so 2 cycles is the better average in both states. Time should advance uniformly per instruction, and the step test should expect that.

Today the block hook counts instructions as size/2 for Thumb and size/4 for ARM. It charges kThumbHalfCycles (3) or kArmHalfCycles (4) half cycles per instruction, and carries a leftover half cycle in halfCycleCarry_. That cost model is wrong for uncached flash, where a taken branch refills the pipeline. It also makes time depend on the instruction state and on a carry bit. That gets in the way of polling-loop fast-forward, which has to advance time by a whole number of cycles per skipped pass and still land on exactly the times a full run would give. With one uniform constant, Machine::kCyclesPerInstruction set to 2, time is simply instructions times that constant times coreCycle. The carry goes away, and the header comment changes to match.

The step test in MachineDebug runs four ARM and two Thumb instructions. It hard-codes 11 core cycles, so it has to become 6 * kCyclesPerInstruction * coreCycle. The fast-forward test should pin equal time and instruction counts with skipping on and off.